Tests can only build small PDF documents by hand, object by object, so nothing checks how the parser behaves on larger files or compares a classic xref table with an xref stream at scale. The test support code should be able to produce a valid multi-page document with a chosen number of objects, in either xref form.

The test support namespace has a PdfBuilder that takes objects, streams and a trailer, plus OffsetOf for looking up where an object begins. Every test assembles its document by hand, which is fine for a handful of objects but not for tests or benchmarks that need hundreds or thousands. I want one helper that takes an object count and a flag for using an xref stream. It should build a catalog (object 1) and a page tree (object 2) that lists objects/4 pages. Each page gets a content stream right after its page object, and the rest of the numbers up to the count are plain filler dictionaries. Going through PdfBuilder keeps offsets and the xref consistent, so I don't have to hand-write raw bytes, and XrefOptions::stream picks the xref form.

Edge cases: when objects is below 4 the document has no pages and an empty Kids array. Each page uses two objects, but with objects/4 pages the last content stream is at most 2 + objects/2, so once objects is at least 4 the highest object number never ends up above the count. The declaration needs to go in the support header. Tests should check that both xref forms parse to the same page count and resolve every object.